The command-line tool reads data files through its own loading path, separate from the way the main window opens logs. The two can drift apart in how they treat empty files, files with no program block, and failures. The CLI's read-only commands, including summary, should open a file exactly as the window does.

RunSummary builds a bare LogDocument and hands it to OpenChosenLog. That helper currently lives in the check command's file and calls OpenLogReadOnly, which does its own checks. It refuses a path that is not a readable file. It fills in the default block by hand when the program block is missing. It builds its own store-result sentences. That is a second copy of logic the window already has in LogSession. I'm moving OpenChosenLog into OpenedLog so that it takes a LogSession and opens it with Access::Inspect, which reads without the lock. It treats Opened, CreatedFromEmpty and NoProgramBlock as success and reports any other outcome's English message.

Summary then changes only slightly. It declares a LogSession, passes it in, and binds a LogDocument reference from session.Log() so the rest of the function stays as it is. It needs the session/LogSession.h include. List and check need the same change, and Commands.h drops the old declaration. A test should check that summary on an empty or blockless file still runs. It should also check that a missing file still fails with a message on err.